When compressing a work folder into its zip fails, the user is not told which of the program's folders the zip was being written into. That makes it hard to know where to free space or fix access. The failure should name the folder it was meant to go into.

Right now zipFolder builds its ZipWriter from the zip path alone. It adds every file of the work folder by name and then compresses them on a thread of its own, with the bar following the bytes. Because the writer only gets a path, whatever it reports on a failure probably cannot say which folder it means, in words the user recognises. Elsewhere the project already names places this way, for example the repair line that says it cannot build the archive "nella cartella dei dati". I want the zip to speak the same language.

I could have the writer guess the folder from the path, but a path does not say what role a folder plays. The caller knows that this zip goes to the program folder, so I pass that in explicitly as WrittenTo::ProgramFolder. Every other place that constructs a ZipWriter then has to choose its own destination too, and I still need to check each of them. A test should fill or block the destination so the zip cannot be written, then check that the resulting message names the program folder.